The MinVersion and OnlyBelowVersion fields in the common-parameter editor write values the Inno Setup compiler can reject or misread. "5.0," is one case: a Windows version with an empty NT side. These fields should write values the compiler accepts. An edit that leaves out a needed NT version should be caught before saving, not at compile time.

Today the header says the two edits give "windows,nt", trimmed, and empty only when both are empty. The local VersionPair helper joins the two sides with a comma unless both are empty. So entering only a Windows version saves "5.0,", and the compiler refuses an empty side. A lone NT version would be read as the Windows one. Loading splits on commas by hand, and the common section item has its own SplitVersions, so the rule lives in several places. I want one shared split/join: JoinVersionPair writes just the NT version unless a Windows version other than 0 is given. MinVersionText and OnlyBelowText then return that value, and the header comment has to say so.

Joining cannot fix a non-zero Windows version with an empty NT side, so I need a ValidateForm override and a ValidateVersions check. It names the directive in its message. It runs only when either edit changed, so a loaded value is left as it stands. Tests should cover a zero or empty Windows side, a missing NT side, and an unchanged odd value getting no message.